The pantry test for duplicates checks only the first fill after a restock. When a bin is taken, its place is refilled from a deck that also holds what is already on show. A refill could then show an ingredient twice in a category that has enough ingredients for every place, and no test would catch it. The test should also cover refills.

Today the test AnIngredientIsShownTwiceOnlyWhenItsCategoryHasFewerIngredientsThanPlaces restocks with 6, 2 and 4 over five seeded rounds. It then asserts once per category that GetBins shows no duplicate names. That covers only the first draw. The refill path draws from a deck that still holds the ingredients on show, so a refill could repeat one that is already in another place. This is the case the rule most needs to cover.

I'll keep the seed loop and add four refill passes inside it. In each pass, for each of the three categories, I read the bins, assert the list is non-empty, check for duplicates with a message naming the category and the refill number, and remove one bin through game->Remove. I pick the bin by refill modulo the bin count, so different places empty in turn. After each pass I call rig.Step() so the pantry can refill before the next check. ASSERT_FALSE on empty bins comes first, because the modulo would otherwise divide by zero. The later Restock(1, 3, 1) check, where repeats are allowed, stays as it is.